The fuzz harness for the config editors catches only a narrow set of editor bugs. Two kinds slip through today. A text the editor's own scanner reads can still be refused as malformed. An edit can also write text that the scanner cannot read back, for example a closing brace pushed inside a line comment. The harness should catch both, for JSONC too.

Today `exercise` calls `lirvex::fuzz::applyEdit`. If that returns false it simply returns, and any refusal, however wrong, goes unchecked. After a successful edit it compares `editor.owns(entry)` and the independent parser's reading. That parser reads JSONC only in part, so in lenient mode a brace swallowed by a `//` comment, or output that is otherwise unscannable, can go unnoticed. The JSONC fix for removing a last member next to a line comment is the kind of bug this should catch.

I add a small `scans` helper around `JSONTextScanner::parse(text, lenient)` that treats `Failure` as false. I then ask `applyEdit` to hand back the `ConfigEditorError` through an optional out-parameter; its signature needs to change to match. If the input scans, the refusal's `reason()` must not start with "不是合法". A malformed refusal there would mean the edit itself produced bad text. Other refusals are still allowed. On success I require that the output scans, and the failure message reports both the input and the output.